Code across the project reaches for a single aggregate `Services` object even when it only needs one or two things, such as the ini settings or the meter device. Each piece should depend on just what it uses, so that it can be built and tested on its own without standing up everything.

At present `SearchMeter` pulls `Services&` from `ctx.services()` and reads `services.ini.OnlyArdel60()` and `services.device.Recognise(...)`. It needs only two things, yet it includes `app/Services.h` and drags in the whole bundle. The other call sites are being moved to narrow dependencies too: the archive code takes `ctx.ini()` and `ctx.device()`, `ExportLayoutFor` takes a `const CDevice&`, and the `CDevice` test builds its device from a link, communication, busy state and ui. So here I switch to `ctx.ini()` and `ctx.device()` and include `app/CIni.h` and `meter/CDevice.h` directly. `app/StringTable.h` gives way to `app/TextTables.h`, as elsewhere.

I could keep a local reference to `Services` and only change the includes, but that keeps the coupling this work is meant to remove. Behaviour should not change: the same `OnlyArdel60` flag is passed to `Recognise`, and a result of 0 still returns true. A test should confirm that the search outcome, including the firmware-too-old path, still matches the recognise result.